An unattended automatic start behaves as though a nearly full disk were an unwritable target. If the chosen file has little free space, the run is moved to a fallback name. If the fallback is on the same disk, the measurement does not start at all. A machine that nobody watches should still measure in that case and put the low-space warning in the run's events. Two related fixes go with this. Records must keep being stored, with ids that continue, after the calculation starts counting again during a run. The planned end must not move by an hour when summer time changes.

ChooseAutoStartTarget accepts only kTargetFileOk. Any other result, low space included, makes it look for FallbackSaveName and check that name with CheckTargetFile. It then refuses with an event unless the fallback is also exactly kTargetFileOk. So a chosen file with little room is replaced by a fallback it did not need. When the fallback lies on the same nearly full disk, the start is abandoned. Low space is a warning, not a reason to give up on an unattended run.

My plan is to return true straight away when fileCheck is kTargetFileLowSpace. The chosen name is kept, and the note gets "Auto-Start: ", the problem text and that name. A truly unusable chosen file still goes to the fallback path. There I accept a low-space fallback as well, so the refusal happens only for real problems. The existing "name -> fallback" note is kept and a low-space remark for the fallback is added after a "; ", so both facts reach the events. I read the save name once at the top, because the low-space branch needs it too. I could have relaxed the check inside CheckTargetFile itself, but other callers, probably the interactive start, rely on kTargetFileLowSpace to ask the user, so the decision stays here. I pass an empty why for the low-space texts, since the stored targetFileWhy_ belongs to the first check.

In StartPrepared, setting lastStoredValue_ to -1 is no longer enough. The calculation can number its records from 1 again during a run, after a restart following a failure or after a calibration reset. Storing then stalls because the new ids are not above the last stored one. The start should call StartRecordNumbering, which resets the stored-id base and records the reader's current numbering. It runs after ResetCalculationForRun, probably so that it captures the numbering that reset produces. I also keep runStartUtc_ from CorrectedUtcNow, so that PlannedEndReached can count the duration on the UTC line the calculation uses.

Tests should cover several cases. An auto-start with a low-space chosen file should start under that name with the note in its events. A low-space fallback should start with both parts of the note. An unusable fallback should still refuse. Records should be stored from id 1 after a calculation restart, with the run's ids continuing without a repeat.